In the GUI tests, a modal answer that one test arms with whenModal can still be pending when that test ends. Its timer keeps polling and can then act on a dialog opened by the next test. That makes failures depend on test order and hard to trace. Each test's pending modal actions should end with it. Tests also need a simple way to pump events until a condition holds, within a time limit.

Today whenModal starts a chain of QTimer::singleShot polls every kPollMs. Each poll checks QApplication::activeModalWidget() and, if it finds a visible one, runs the action. Otherwise it reschedules itself until the QElapsedTimer passes timeoutMs. Nothing ties that chain to the test that armed it. If the expected dialog never appears, or appears later than planned, the poll survives into the next test and answers whatever modal shows up there. Keeping a list of the timers and stopping them would need QTimer objects in place of singleShot lambdas. A cheaper fix is a static generation counter. Each chain captures a pointer to s_generation and the value it held when armed. The lambda returns as soon as they differ, so it neither acts nor reschedules. cancelAll only increments the counter, and a gtest listener calls it from OnTestEnd, which main has to install. Chains armed later in the same test keep working, because they capture the new value.

I also want waitUntil, which calls processEvents with kPollMs until the condition holds. It returns false once the time is spent. It defaults to 5000 ms, so tests stop writing their own loops. A test should pin that an action armed and then cancelled never fires, even when a modal appears afterwards.